When a form file sets a property and the component's setter throws an exception, the form loader lets it escape unreported. It should instead produce a normal form read error that names the line and the property, together with the exception's message, so authors can find and fix the offending value.

Today the property-applying code converts the value, calls property.write on the object, and reports Invalid only when write returns false. A setter can throw our Exception, for example on a value it rejects, and that throw goes straight past the loader. So the user never sees which line of the form or which property caused it. I'll wrap the write in a try, catch Exception, and call Fail with value.Line and the shown name plus exception.Message(). That keeps the report in the same form as our other read errors. Fail probably doesn't return, so the false-return path to Invalid only runs when no exception occurred.

While here, the Long case builds a QVariant and then calls value<QVariant>() on it, which is a pointless round trip, so it should return the QVariant directly. A test should load a form whose property setter throws and check that the error names the correct line, the property, and the setter's message.